Month arithmetic is defined twice. The PDF argument parser and a second module each keep their own private way to number months as year * 12 + month - 1 and to print a month as year-month text. The two printers are built differently: one goes through the ISO date formatter, the other pads by hand. They can drift apart and give different text for the same month. Month numbering and month text should have one definition beside the other date helpers, and every place that uses them should agree.

Today this file has an anonymous-namespace MonthIndex that takes a CivilDate and a MonthText that builds a CivilDate on the first of the month, formats it with IsoDate and keeps the first seven characters. The other module has a constexpr MonthIndex that takes year and month, and a MonthText that joins std::to_string of the year with a zero-padded month. The counting is the same in both. The text is not quite the same: the hand-built version never pads the year, and the header says IsoDate writes a four-digit year.

I am putting a constexpr MonthIndex(year, month) and a MonthText declaration in the date header, with MonthText defined next to IsoDate. The year-and-month signature is the better fit. In ParsePdfArguments, the requested month never was a real date, and the old call had to make up a day of 1 only to pass a CivilDate. For MonthText I keep the IsoDate-based body, so month text always matches the first seven characters of a full ISO date. MonthRange in the other module already builds its text that way. The firstMonth, lastMonth and asked calculations keep the same arithmetic, including the day == 1 and DaysInMonth adjustments, so the accepted range stays the same.

Both local copies go away. I still need to check for any other private month helpers in the project. A test should check that consecutive months differ by one across a year boundary, that MonthText pads a single-digit month, and that the PDF argument check still accepts the first and last whole covered months and rejects the months next to them.